The sound output is a black box that gives up too easily. It plays only on the system's default device and refuses outright when that device does not offer the project's sample rate, as with a JACK server at its own rate or PulseAudio without 11.025 kHz. When the server dies or a card is unplugged, nothing notices, and the sound stays off. Performers also need to pick an audio system and a device by name, and to see underruns, callback load and latency. Retrying must not flood the log. A JACK reopen must keep their routing. Closing must be quick.

Today `renderCallback` gets the `Engine` as its user pointer and renders into every block, with no record of timing or underflow status. `openWith` always takes `getDefaultOutputDevice()`. It closes the stream with a "runs at … Hz" refusal whenever the stream rate differs from the config. `close()` calls `stopStream()`. `open()` prints the failure line to stderr every time it fails. That is fine for a single open at start-up. It is wrong once the library retries a lost server every second, and every retry would write the same lines again.

I want the callback to receive a small shared state object instead of the bare engine. It holds a meter that sees each entry and exit and the `RTAUDIO_OUTPUT_UNDERFLOW` flag, plus the channel count, device rate, block length and queue depth. If the meter says the server is gone, the callback fills the block with silence and returns 2, so RtAudio stops calling and the owner can reopen. `health()` and `alive()` read from the same state. Silence also counts as death, because a JACK server that shuts down or a card that is pulled simply stops asking for blocks. The allowance is the larger of 0.5 s and eight blocks. For PulseAudio it is 3 s, because a new stream's first write can wait about two seconds while the server starts it.

A reopen must not let the callback touch the engine while the library swaps things around. Closing and reopening the stream for that would defeat the aim. So I add a `rendering` flag and an `inRender` flag with a store-then-load handshake, both sequentially consistent. `hold()` clears `rendering` and yields until no render is under way. The callback sets `inRender` and only then checks `rendering`. Either side sees the other. `openHeld` opens with rendering off and `resume()` turns it on. `open` is simply both together. `close()` holds first, then uses `abortStream()`, because stopping drains the server's queue, and that can take seconds while a sink holds a new stream back.

When the device does not list the requested rate, I take its preferred rate, or the last rate it lists, and let the engine convert. The block is rescaled so that it keeps its length in time. The Pulse latency request is computed from the device config, and the queue seconds feed the latency figure. For JACK and ALSA that figure comes from `getStreamLatency()`. libpulse starts its writer thread during open, and that thread inherits the opener's scheduling. For that reason I raise the opening thread to SCHED_RR just around `openStream`, and put the old policy back afterwards. Where this is refused, nothing changes. alsa-lib prints its own noise on card-less machines, so I install a silent error handler once. The failure line is printed only when it differs from the last one reported.

Device choice works by name with `FindDevice`, falling back to the default. `choose()` puts the chosen system first and keeps the others behind it, so a stored choice of a missing system still plays somewhere. `DeviceNames` lists the probed output devices. For JACK, I read the client's connections on close and restore them after RtAudio's auto-connect on the next open. The header needs the new overrides and members: the stream pointer, the device name, the last reported failure and the saved routing. The shared `AudioOutput` interface and the library's reopen loop probably need matching changes. Those still need a look.

Tests should pin the meter against a simulated blocking-write server. Underruns should be counted once per real dry spell and only then, and a server that holds a stream back must not be taken for a dead one. Against a private PulseAudio daemon, a choice of JACK must fall back to "pulse". Killing the daemon should make the output report itself not alive, so that the library can reopen it.